Interrupting a paused parallel batch relies on Cancel, whose comment says only atomic stores happen, yet it now takes the hand-out lock, so the interrupt handler should not call it. The parallel start also copies the single run's thread start and start delay, and tests repeat the same paused-window setup.

Cancel on CParallelBatch now locks m_takeMutex to wake a job waiting in TakeTask, which a signal handler must not do. Yet OnInterrupt calls it, and the header still promises atomics only. I am splitting it. A signal-only path keeps just the atomic stores, and Cancel does that plus the locked wake-up. The header has to say plainly that the signal path does not wake a paused job. StartParallelRun duplicates StartRun's bit-rate check, paused/running setup and thread creation, and RunBatch's 10 ms delay loop. So I am pulling the thread start, which takes a body, and the delay wait out as shared pieces. The behaviour should stay the same, including running being reset when Create fails.

In the tests, several cases add the source task, show the window and click IDC_PROG_PAUSE before anything encodes. This one should use the fixture's paused-start helper instead, which probably already does those steps. The assertions on timesSet and the final times stay untouched. I still need to check that the helper adds m_source with m_settings, as the inline code did.